The main dialog has no way to act on its output by itself. Pressing Enter, choosing copy, drag or save, and updating the source window are all left to whoever listens to its signals. So the dialog is incomplete on its own, and the wiring to outside code is easy to miss or get wrong. The browse button for a link target and clicks on the colour samples also do nothing inside the dialog. The dialog should handle all of these itself. The chosen default action should still be restored at start and saved on close, and owned windows should close with it.

Right now the dialog declares SetDefaultAction and DefaultAction, which read the default back from the split button. It also emits DefaultActionRequested when the hidden m_defaultButton is clicked, and it declares FragmentChanged for the source window. Nothing inside the dialog acts on these, so the copy, drag and save behaviour lives outside it. OnInitDialog restores the default from m_settings.ToolBarIndex, and WriteSettings stores it back through DefaultAction(). OnInitDialog also ticks the SourceWindow command by hand from m_settings.WindowSource.

I want one owner for this output behaviour, so I'm adding an OutputActions member in m_output, created in CreateControls after the tool bars exist. I could have kept growing the dialog's own methods, but the dialog is already split across several source files. A separate object keeps the default-action state and the source window together. Startup then calls m_output->SetDefaultAction and RestoreSourceWindow, and WriteSettings calls DefaultActionIndex. The old Enter connection on m_defaultButton comes out; the output object probably has to take it over, and I need to check that. The browse button and ColorSampleClicked now connect to BrowseLinkTarget and OpenColorPopup in a new choosers file. I'm keeping the ColorSampleClicked signal itself, since other code may still listen to it.

I'm overriding done() and adding CloseOwnedWindows so that the source window and popups close however the dialog ends. I still need to check that closeEvent and done don't each write the settings. Tests should pin down three things. Index 0, 1 and 2 should round-trip through the saved settings, and any other index should change nothing. Enter should run the chosen action. A saved WindowSource of 1 should reopen the source window.